Rescanning a controller for new units and drives always fails today as an unsupported feature. Users want the rescan to work and to list the units and drives it finds. Unit maintenance operations (delete, remove, export, rebuild, verify, flush write cache, split mirror) should also leave lines in the audit log like the other operations do.

Controller::rescan ignores its makeOsAware argument and fails with kApiNotSupported, so the command never runs. The audit log class wraps calls such as port identification and battery tests, but it has no entry points for unit maintenance. To make rescan work through the same logging path as the rest, I am declaring wrappers on the audit log for the unit operations and for RescanController. Each one mirrors the Api signature, including the makeOsAware byte and the output lists. Controller::rescan then calls theAuditLog->RescanController and prints the found units as /name/uN and the drives as /name/pN, or "none" when a list is empty.

Rescan is special because it writes one summary line, and only on success does it write one line per unit found (with its type) and one per drive found. Failed calls must not list stale ids. Null list pointers must be handled. The existing "Veify" spelling has to be kept, because tools search the log for it. Tests should pin down the line counts for success and for failure, and the "none" output.